The device picture on the fifth progress page has to leave the text's rectangle free: the printer sits left of the link, the PC right of it, and the link just below the text. Today this is only checked at the default scale. At 144 DPI the text takes more of the page's pixels, so the link must move down with it, and nothing confirms that the picture still keeps out from under the text there. I want the same guarantee at high DPI, so that scaled displays never show the picture drawn under the wording.

The existing test, TheDevicePictureIsComposedForThePagesRealSizeAndAgainWh…, first checks that page5's PicturesSize and the item icon's picture size equal kContentWidth by kContentHeight. It then pumps messages for 300 ms so the text paints and takes its size, and reads page5.Text().WindowRect(). Next it draws the icon's picture opaquely onto a TDIBCanvas that was filled green. It expects the corner pixel to be the page background 0xFAFAFA and counts every pixel inside the text rectangle that differs from that background, expecting zero. Finally it samples the row at text.Bottom + 2 + 15: the printer's middle at x 106, the PC's middle at x 408, and more than 20 non-background pixels between x 161 and 361 for the link. The ASSERT that text.Bottom exceeds 85 makes sure the text is three lines tall and reaches into the area the link would otherwise take.

What that covers is only the DPI the fixture normally runs at. At 144 DPI the same wording is taller in the page's pixels. The picture has to be composed against the text's real bottom, not an assumed one, or the link and devices slide under the text. I want the same pixel checks to run in that case. Whatever lets the fixture or MakeContent produce content at 144 DPI probably lives elsewhere in the fixture or the layout code, and I still need to look at how the DPI reaches this test.

I don't want to copy about twenty lines of pixel sampling into a second test, so I move them into a free function in the anonymous namespace, ExpectPictureClearOfTheText, which takes a TContentPage5 reference. The explanatory comment about x0 = (549 - 200) / 2 - 13 = 161 moves with it, since the constants it explains live there. The first test keeps its size expectations and then calls the helper, so it checks exactly what it checked before.

The new test, HighDpiDevicePictureKeepsClearOfTheText, builds content for kPrinter and casts content.Page(0) to TContentPage5 before calling the helper. The cast relies on page 0 being a TContentPage5 for the printer device. That matches how page5 is obtained in the existing test only if that test gets it the same way, and I should confirm it does. Another option is to parametrise the first test over DPI, but its size checks and any re-layout steps are specific to the default setup, so a small separate test reads more clearly.

A few details in the helper matter at higher DPI. Inside a function, ASSERT_GT only returns from the helper, not the test, but since it is the first check, skipping the rest is still what I want. The sample x positions 106, 408 and the range 161 to 361 are fixed page pixels. They hold only if the horizontal layout doesn't scale with DPI, and only the vertical position follows text.Bottom. If the devices or link are scaled horizontally at 144 DPI, those constants would need to follow. The sampled row at linkTop + 15 must also stay inside kContentHeight once the text grows, otherwise GetScanLine reads past the bitmap.

The tests should pin down the following: no picture pixel under the text's window rectangle, the background visible at the corner, and the printer, PC and link all present on the row just below the text. This must hold both at the default scale and at 144 DPI, where the text is taller and pushes that row further down.